Several dialog source files can't be compiled together in a combined (unity-style) build. Their file-local helpers, such as the dialog alias `D` and the registered `kTemplate`, clash with same-named helpers in other files. These files should build both combined and separately, without hand-renaming every helper.

Right now this file declares `using D = CTestOptionsDlg;` at global scope. It then puts the `kTemplate` registrar in an anonymous namespace. When several sources are merged into one translation unit, every anonymous namespace in it is the same namespace. So `kTemplate` ends up defined twice, and the global `D` is redefined with a different type by files like the plot type dialog. My plan is to move the alias inside, and wrap the file-local block in a nested namespace named by `TAVELO_UNITY_ID`, which should probably give each file a distinct name. A using-directive after the block lets the rest of the file keep referring to `D` and the helpers unqualified. The same pattern goes into the other dialog, page and window sources.

Renaming every helper by hand would also remove the clashes, but it touches every use and relies on discipline. The wrapper keeps names short and the edit mechanical. One thing still needs a look: once several using-directives sit in the same anonymous namespace, an unqualified `D` used later in a file could become ambiguous. I need to check how `TAVELO_UNITY_ID` is defined and which files the build actually merges. A test should compile these sources both combined and separately, and confirm that each dialog template still registers under its own `IDD`.